A few call sites in the setup command are wrapped by hand in a way the project's automatic formatting does not produce. These are the bilingual usage text and the warning printed when the chosen modem port cannot be stat'ed. Whenever someone runs the formatter or a format check over the sources, these spots show up as churn. That noise hides real edits in review. The wanted outcome is that these sources already match the formatter's output, with no change to any message text or to behaviour.

Today `usageText` passes its English and Russian blocks to `say` with the first literal on the same line as the call. Each continuation line is aligned under the opening parenthesis. In `storePort`, the `fprintf` that warns about a missing device breaks its arguments after the format string. That leaves `say(...)`, `printable(device)` and `strerror(errno)` spread over two lines in a way the formatter would lay out differently. The code behaves correctly. It simply is not in the shape the formatter settles on, so every format run rewrites it.

I will reflow both calls into the formatter's preferred layout rather than add exclusions that turn formatting off around them. Exclusions would keep hand layout but leave permanent special cases. For `usageText`, that means opening `say(` on its own line and indenting the literals one level. For the warning, the `say` call moves up beside the format string, and `printable` and `strerror` go on the following line. The constraint is strict: every string literal, including the Cyrillic text and the embedded newlines, must stay byte-for-byte the same. The adjacent literals must still concatenate in the same order, and argument order to `fprintf` must not move.

The same kind of reflow applies in the file holding `modemDevice`. There the "no modem configured" complaint and the ternary that builds the device path get the same treatment. A test should pin down that the usage output and the unplugged-port warning are unchanged. Running the formatter in check mode over these files should then report nothing.